When the player's settings file cannot be read or is corrupt, the game silently overwrites it with defaults at the next save, destroying what the player had. A damaged file should be preserved as "settings.xml.bad" before anything new is written. A file that cannot be read at all should never be written over.

Startup should also fail clearly, with a message and a failing exit status, when the data folder cannot be created or written. Leftovers from an interrupted write should be cleaned up. Resources should be freed even if the program ends before its main loop. The window should get an icon, and widgets should know whether the application has focus.

Today `ReadSettings` parses the program's settings and then the player's file in the application-data folder, ignoring whether that parse succeeded. `WriteSettings` always writes the player's file through `EnginePropertiesWriter`. So if a player's file is truncated or malformed, whatever was read before the damage is applied, and the next save (or the one at shutdown) replaces the file. Nothing of the original survives. Worse, if the file exists but cannot be read at all, we write defaults over a file we never saw.

I want `ReadSettings` to record what it found in a private state: fine, unreadable or damaged. When `ParsePropertiesFile` fails and the file exists, I try `KitResource::loadResource` on it. If that also fails, the file is unreadable; otherwise it is damaged. Each case gets its own log line. Values read before the damage still apply, which matches how the parser merges keys one by one. In `WriteSettings`, an unreadable file means return without writing. A damaged one is first moved to the same path plus ".bad". If that move fails, I log an error and don't write, because writing would lose the only copy. After a successful move the state becomes fine, so later writes go straight through. Moving aside lazily, at the first write rather than at read time, leaves the file untouched for a run that never saves. An older ".bad" is simply replaced by the newer damaged copy.

The data folder is currently looked up in `Init` only so that it gets created. If it cannot be made or written, the log, settings and instance lock all quietly misbehave. I'll check it up front, before `IsSingleInstance`, which itself needs the folder. On failure I print to stderr, show a message box, set an exit status of `EXIT_FAILURE`, call `Quit` and return false. The header should expose `GetExitStatus`. Whether the program's entry point actually returns it still needs a look. Once `IsSingleInstance` succeeds, any temporary file in the folder must be the remnant of an interrupted write, so I remove them there with `KitMiscTools::removeTemporaryFiles`.

The destructor has its own partial cleanup. It deletes the resource, sound and music managers but not the font and image caches, and never terminates the window. That only matters when the main loop never ran, but then it leaks or leaves textures outliving their renderer. Rather than keep two copies, I'll move Shutdown's release code into `ReleaseManagers` and `ReleaseWindow`, and call both from Shutdown and the destructor. Each nulls its pointers, so the second call is harmless. In the destructor the window goes last, because every picture reset above it is a texture of its renderer.

Two smaller additions go in at the same time. First, a generated 32-pixel icon: a dark red disc in a golden ring, set right after the window opens, until the data tree carries a real icon. Second, `AppGotFocus` and `AppLostFocus` will tell the widget manager through `SetAppHasFocus`. That method has to exist on the widget manager, which I need to check.

Tests should pin down three things. An unreadable file stays untouched through changes and shutdown; a symlink to /proc/self/mem fails every read regardless of user. The run keeps the default music volume, and the exact error line is logged. For a damaged file: a value read before the damage counts, the file is unchanged until the first write, after which ".bad" holds the damaged contents (replacing an older copy), the new file holds the value, and the warning is logged.